When a running process is named, files under its /proc folder are read with a plain open-and-read loop, and this includes the sandbox's own `.flatpak-info` under `root/`. That loop follows any link it meets. Those links resolve against our filesystem, not the process's. The loop also waits on whatever it opens and quietly cuts the text at the limit. As a result, a sandbox can point us at files of its choosing, or have its cut-off info parsed as if whole. Reads here should refuse links, and an over-long `.flatpak-info` should yield no name.

Today `readFile` calls `openat` on the process folder with only `O_RDONLY | O_CLOEXEC`. It grows a buffer from 4096 bytes, doubling up to the limit, and stops at the limit or when a read returns nothing or fails. It then truncates and returns true. The kernel-written files are fine cut off like that. The `root/.flatpak-info` file is different: `root` is the process's own root, so the sandbox controls everything beneath it. A link placed there is resolved in our namespace. If the file is longer than 64 KiB, `flatpakIdFromInfo` parses a fragment and may take an id from it.

Other readers in the project are moving to one shared `BoundedFileReader`, with a cap, a link policy and an overflow policy. I'll route this helper through its `readAt` so the rules live in one place and I don't hand-roll `O_NOFOLLOW` here. Each caller here refuses links. Overflow defaults to `Truncate`, which keeps today's behaviour for the kernel files. Only the `.flatpak-info` call passes `Refuse`, so an oversized file counts as unreadable and resolution falls through to the next step. I still need to check how `readAt` treats the `root/` component itself. That one is a /proc link we must pass through, and only links beneath it should be refused. The rename of `limit` to `cap` is just wording.

Tests should cover three cases in a fake proc tree. A `.flatpak-info` that is a symlink gives no Flatpak name. One beyond 64 KiB gives none either. A cgroup file over its cap is still read truncated and still matched.